The content-depth integrity check runs much slower than it should. SQLite's check revisits the same pages many times, and the connection's default page cache is too small to hold them. The check should run about as fast as reading through a memory map, and the connection's normal cache setting should be left as it was afterwards.

In judge, when depth is Depth::Content, we run SQLite's own check over the tables named in the expected schema. The check rereads the same pages repeatedly. With the connection's default page cache (500 pages), those pages get evicted and have to be fetched again. A connection-wide bigger cache would also fix the speed, but it would raise memory use for every query, and only this check needs it. So I read the current PRAGMA cache_size through selectValue, set a negative value (-65536, a size in KiB rather than a page count) with a direct sqlite3_exec, and restore the saved value in a qScopeGuard so that every exit path puts it back, including early returns.

Two edge cases matter. The saved value may itself be negative, and writing it back as a number keeps it valid. The sqlite3_exec results are not checked, because a failed resize only costs speed. A test should confirm that cache_size after judge at Content depth equals its value before, both on a clean run and on one that reports damage.